Listing a folder of thousands of histories is slow today, because every name read through QDirIterator gets its own file information. I want one pass over the folder that also says whether each name is a file or a folder. Lists must keep their current contents: links count as what they lead to, and hidden names, FIFOs and broken links stay out.

Right now `noms_dans` and the folder listing both walk the folder with QDirIterator, and that builds a file information for every entry. For a folder of a thousand histories that cost is paid again on every listing. The kind of each name is usually already in what readdir returns, so I'll add `noms_du_dossier` to the header. It reads the folder with opendir/readdir, skips "." and "..", and maps d_type to fichier, dossier or autre. When the entry is a link, or d_type is DT_UNKNOWN because the file system doesn't fill it in, I fall back to fstatat on the dirfd, which follows the link. A broken link therefore stays autre. If the folder can't be opened, the result is empty.

The callers then have to filter for themselves. `liste` keeps only the kind it was asked for and drops names that start with a dot, since QDir left hidden names out. The test should create a link to a file, a link to a folder, a broken link, a FIFO with a ".txt" name, hidden files and folders, and a folder named "Dossier.txt". It should then check that each name ends up in exactly the right list.